When an archive is verified while it is being written, the verifying decoder's dictionary has no limit tied to the compression settings. For a large item it can hold as much of that item as liblzma allows, on top of the compressor's own memory. Verification memory should stay within what the chosen LZMA settings actually need.

In Add, TOverlappedVerifier is built from the first volume handle, the archive start, the cancel flag, and a flag saying whether the mean item size reaches kFollowFromMeanSize. Nothing tells it how large a dictionary the handler gave the items. The decoder therefore probably lets a large item fill its dictionary up to liblzma's limit, so memory use during Add roughly doubles. The smaller choice is to pass the handler's dictionary bound into the verifier. This beats a fixed cap, which could be too small for a high level or an explicit LZMAStrength. Even for a large item, the decoder never needs a bigger dictionary than the encoder used.

The bound comes from the component. An explicit LZMAStrength gives 1 shifted by the strength, clamped to 31. Otherwise it comes from the level: 64 KiB times 4 to the level up to level 4, then 2 to the power of 20 plus the level, at most 256 MiB. Level 0 is stored data, and a method other than LZMA returns 0. The verifier has to treat 0 as "no bound" and accept the new constructor argument; that part still needs changing. Tests should pin the bound for each level, for an explicit strength, and for non-LZMA methods. They should also check that verification still passes when an item is larger than the dictionary.